The File menu's Print Current and Print All commands can only send sheets to a printer. Users also want to save the same pages as a PDF file, picked from the second item of each print menu entry, without needing a real printer. Both commands should honour that choice. Where no printer is available, both choices should still say that printing is missing.

Today `PrintCurrent()` and `PrintAll()` on the controller port take nothing. `CommandCells::Run` calls them for `kMenuFilePrintCurrent` and `kMenuFilePrintAll` and ignores the item index, so nothing downstream can tell a printer from a file. The command cells already deliver the index, so I will turn it into a small enum in the controller port header: `kPrinter = 0`, `kPdfFile = 1`, with fixed values so a plain cast maps the index. I prefer this to adding separate PDF menu cells and commands, which would double every layer for what is a single choice. The target then passes through `MainController`, through `FileCommands::PrintCurrent` and `PrintAll`, and on to `SheetPrinter::PrintSheet` and `PrintSheets`. Each of these gains the parameter, and every override, including test doubles, must follow. The cast does no range check, so an index other than 0 or 1 probably needs a look later.

The desktop printer now exists and will probably lay out sheets itself. It needs the users' column widths and the printer font size, so `MainController` should expose both read-only. The comment on `printer` should then say that only the command-line tool leaves it null. `PrinterReady()` still gates both targets. Tests should pin four things: index 1 records a "pdf" call, `FileCommands` passes each target through in order, existing callers name `kPrinter`, and the missing-printer message appears for a PDF request too.